The simulator has no way to make a device answer a data-in command with fewer bytes than were asked while still returning good status. It also cannot aim a fault at one vendor read address. Real bridges sometimes do answer short. When that happens the tool has to zero the missing tail, and for vendor reads it has to treat the answer as a failure instead of decoding stale buffer bytes. Without a way to reproduce a short answer, none of that handling can be tested. A fault description should be able to name a short answer and an address. The sim should then report the bytes it did not move as the command's residual.

Right now `injected_fault` walks `world.faults`. Every matching fault counts the command, and the first one whose turn it is replaces the outcome with a status, a platform error or CHECK CONDITION. The command never reaches the device in that case. `fault_matches` filters on opcode, on the sub-command in `cdb[4]`, and on the device, but it cannot tell one vendor memory read from another. After the faults, `run_on_device` inlines the target dispatch: disk, the `max_transfer` check, then `bridge->run_command`. Nothing touches `command.residual`, and `pass_through` never resets it, so a value left over from an earlier command would carry through.

I need a fault that lets the command run and then undoes part of its transfer. I'll add `address` and `short_by` to `CommandFault`. `address` is matched against `load_le32(command.cdb + 8)` only when it is non-negative. That is why it is an `int64_t`: -1 has to mean "any" while still covering the full 32-bit range. When the due fault has a nonzero `short_by`, `injected_fault` records it through an out parameter and does not touch the outcome. It returns true only when a fault fired and `short_by` is still zero. Counting stays the same, and only the first due fault decides, as it does today.

To simulate the short answer I considered truncating `command.length` before the device runs. That would change the device's behaviour, though: the `max_transfer` check would see a different length, and so would how the bridge fills its reply. It is better to let the device run in full. Before the command, I'll snapshot the caller's buffer tail starting at `length - min(short_by, length)`, and after a good outcome I'll copy the snapshot back. That gives exactly what a real short transfer looks like: the tail holds whatever the caller put there before. `ShortAnswer` does the snapshot and restore. It raises `residual` to at least the tail size with `max`, so a device that already reported a larger residual, such as the version reply that is shorter than asked, keeps its value. It does nothing for data-out commands, for a zero `short_by`, or for a zero length. It applies only when the status is 0 and there is no platform error, because a failed command has no answer to shorten. I'll move the dispatch into `run_on_target` so the snapshot can wrap it cleanly. The restart check then needs an explicit `bridge &&` because it no longer sits after the disk early-return.

`pass_through` must set `command.residual = 0` before each command. Otherwise a stale residual would look like a short answer. The description parser needs `address` and `short_by` keys so tests and state files can set them up. `address` takes values from -1 up to the uint32 maximum, and `short_by` from 0 up to the same maximum. On the consumer side, `dev_send` zeroes the bytes that were not moved and fails vendor reads that come back short. The Win32 layer computes the residual from the written-back `DataTransferLength`. Those are separate pieces of work, but they depend on this sim behaviour to be tested.

The edge cases are a `short_by` larger than the length, which should mean nothing was moved and the whole buffer keeps its old bytes, and a short fault on a command that fails anyway, which should restore nothing. A fault with `short_by` still consumes its turn and blocks later faults for that command, which matches the rule that the first due fault decides.

The tests should load a description with `address = 0xB37000C8` and `short_by = 3`. A 4-byte memory read at that address into a buffer of 0x55 bytes should report a residual of 3 and keep 0x55 in the last byte. A read at a neighbouring address should report residual 0 and get the device's data. The version reply's residual of 15 should survive too, and a state-file copy should keep both new fields.